Several test files each keep their own small helper that turns the extensions switch on or off for one test and hands it back to the registry afterwards. In the MP4 tests, one test sets the switch by hand and clears it only on its last line, so a failed assertion that ends the test early leaves the override in place for whatever runs next. The tests should set the switch through one shared helper that is scoped and cannot be copied. Every test, including the one that sets it off, should end with the switch back on the registry.

The MP4 test file has its own ExtensionsOnHere struct. Its constructor calls OverrideExtensions(true) and its destructor calls OverrideExtensions(std::nullopt). The three playback tests use it. TheNewFixturesGiveWhatTheClassicReadingGives works differently. It calls OverrideExtensions(false) at the top and OverrideExtensions(std::nullopt) at the bottom. Any fatal assertion or exception between those two calls skips the reset, and the forced-off switch carries into later tests. The Ogg test file and at least one other file each declare a nearly identical ScopedExtensions struct taking a bool. So the same guard exists three times, and one test does the job without any guard.

I'm moving one ScopedExtensions into the shared test-support header, in namespace vmx::test, next to the scratch-directory and environment-variable helpers. It needs to include framework/extensions.h so OverrideExtensions is declared there. I'm deleting its copy constructor and copy assignment. A copy would run the destructor twice, and the first destructor would hand the switch back to the registry too early. I'm taking a bool instead of making a second on-only type, so the on and off cases use the same guard.

I also considered a gtest fixture with SetUp and TearDown. That would mean converting TEST to TEST_F and splitting the on tests from the off tests into different fixtures. A scoped object is the idiom the files already use, and the other shared helpers are scoped objects too, so it is the smaller step. Each file replaces its local struct with using vmx::test::ScopedExtensions. The Ogg file and the other file also need to include tests/test_support.h. The MP4 file already pulls in ScopedTempDir from vmx::test, so it probably includes that header already. I should confirm that rather than assume it.

In the MP4 file, the three playback tests construct ScopedExtensions on(true). The classic-reading test constructs ScopedExtensions off(false) at the top and drops its trailing manual reset. The guard lives for the whole test body, so every return path and every fatal failure restores std::nullopt. That destructor behaviour is the same as before. Nesting still works as it did: the inner guard resets to nullopt, not to the outer value. No test here nests guards, so that is acceptable. Other test files may still call OverrideExtensions directly, and those are worth a quick search.

This change does not alter behaviour when every test passes, so the existing tests are the check. They must compile against the shared type and produce the same results. A useful extra check is a test whose switch state depends on the registry, run after the off test. It should see the registry value and not a leftover false.